Cancelling a photogrammetry run doesn't take effect during mesh decimation or texture baking. Both steps run to the end before the run checks for a stop, and on large meshes or atlases that can take a long time. Both should notice a stop request and return early. A stopped bake must never leave behind something that could be written out as a finished textured model.

Right now the Run class calls decimate(cleaned, plan_.faces) and bakeTexture(*mesh, views, options) without any way to interrupt them. It only calls checkStop() after each one returns, so a cancel waits for the whole collapse loop or the whole atlas bake to finish. The fix is to pass the run's stop_ token into both calls and have each one poll it inside its loop. Adding more checkStop() calls around the calls would not help, because the time is spent inside them. Decimation can just stop collapsing and return the partial mesh, since the caller throws it away at checkStop(). Baking is riskier. A half-filled atlas looks like a valid result, so a stopped bake should return an empty atlas, and writeObjFolder should refuse a model with no atlas. That second part probably needs a check in the writer.

Tests should use a token that is already stopped. For sphere(6) with a budget of 1000, decimate should return well over 16000 triangles, because about 16,000 collapses would be needed to get under the budget. For the bake, the atlas should be empty and writeObjFolder should return false. The stop parameter needs a default so existing callers keep working.